The USB place lookup keeps its own serialized copy of each answer, keyed per instance id in the tree's remembered answers until the next uevent. That duplicate keeping is going away across the device-tree backend. UsbPlaceOf should ask the tree directly each time and report exactly what the tree reports.

Today UsbPlaceOf builds a DeviceTree and returns false if tree.ok() fails. It then looks up "place:<id>" with Recall. On a miss it calls lx::Place and stores "<port>\n<hub>\n<device>", or an empty string when there is no place. Every call then parses that string back with find, and with stoi when it holds a place. The code is fragile and it duplicates the reads the tree already does. The other device-tree answers (Related, CM_Locate_DevNodeA, the device id) are losing their remembered strings in the same way. The header says a question now reads afresh unless a DeviceTreeReadScope lives on its thread, which is where any reuse belongs now. I replace the body with a direct return of lx::Place(tree, instance_id, place).

I also drop the ok() check. ok() now makes a libudev context lazily, and Place probably copes without one, but I still need to check how Place behaves when no context can be made. The null and g_answers guards stay. A test should show that a found place fills port, hub and device ids, and that an unknown id returns false.